The file has a private helper that turns a read date value (a QDate, or a stored value that is not a date, or null) into list text. That rule belongs with the other date conversions, so that every list shows such values the same way, not only this one.

Right now an anonymous-namespace helper called listDate in this file takes a QVariant. It returns an empty string for null. For a QDate it hands off to Conversions::listDate. For anything else it returns the variant's own text. PlantRows::dayOf uses it to fill m_rawDays when it cannot turn the stored value into a day number. Only this file can reach the rule, so other lists that read the same columns would have to copy it or would drift from it.

I am moving the rule into Conversions as a QVariant overload of listDate, next to the QDate one, and deleting the local copy. The call in dayOf then names Conversions::listDate and resolves to the new overload. I keep the three branches exactly as they are: null gives empty, a QDate is formatted, other values pass through as text. A test should pin each of those three cases and should check that a QDate gives the same result through both overloads.